The component properties dialog lets the Name field take characters the ship file cannot store, such as € or Cyrillic letters, so what is saved differs from what was typed. The number fields give no sign when their text is not a usable number. Digits past the 32-bit range may also reach the file in some wrapped or otherwise wrong form. The Name field should refuse characters the file cannot hold, while still taking ones it can, like é. A number field should show red while its text is not a valid in-range number, write nothing in that state, and clear the red once the text is valid again.

Today the tests for this dialog only check what lands in the file after retyping a field. For hit points, "12abc" stores 12, and "abc" or empty text leaves the old 100 in place. Nothing tells the user that "12abc" is not really a number. Nothing covers a number too big for the 32-bit slot at all, and what happens to "99999999999" now still needs a look; it is probably written in some wrapped or clamped form. Nothing covers the Name field receiving characters outside the file's single-byte text either. A name typed with them is probably mangled when written.

The Name field should hold only characters that encode as one byte each. From the expected result, é going in as the byte 0xE9, that looks like Latin-1. I want the filtering at input time so the field always shows exactly what will be stored, rather than converting quietly on write. To test it I send raw key-press events with Qt::Key_unknown and the character as the event text through QApplication::sendEvent. I don't rely on QTest's key helpers to deliver non-ASCII text. € and Ж should be dropped, é kept, and the stored name should read "bridge\xe9".

For the numbers I read each keystroke as it arrives. That is why "12abc" still ends at 12: the value was valid after "12" and was written then, and the trailing letters only turn the field red. "abc" and empty never reach a valid value, so 100 stays and the field is marked. "  +8" and "-25" end up valid and unmarked, so leading blanks and a sign must be accepted. The boundary case is "99999999999" typed key by key. After nine digits the value 999999999 is still in range and gets written. The tenth digit pushes it past the 32-bit limit, so nothing more is written and the field turns red. I prefer this to clamping at the limit, because a clamp would write a number the user never typed.

The marking has to be something a test can query. A helper that reports whether a line edit is marked invalid works for that, and it can live next to the code that sets the red look. Other dialogs need the same check, so it belongs in a shared place. The animation dialog tests should mark exactly the texts that the shared integer parse rejects. Their expectations shift to match: "abc" in frame time now leaves 7, and an emptied total time leaves 1000 instead of writing 0.

Paste is a separate path. It sets the text whole instead of key by key, so I also test setText directly on each field. "99999999999" set at once must leave the stored value unchanged. "-2147483648", the lowest 32-bit value, must be stored exactly and must clear the mark. That pins down both edges: in range writes, out of range does not, and recovering from a red state works.

The data table gains a column for whether the field ends up marked, plus a row for the past-32-bit case. The debris number field gets the same treatment as hit points: "7" writes and stays unmarked, and "x1" keeps 3 and is marked. This shows the behaviour belongs to every integer field in the dialog, not just one.